The global client instance is destroyed during process exit while lookups on other threads may still be using it. It should survive the exit in the same way the gathered user info already does. Every global bound to a kept object should also be bound at compile time, so no code can see it unbound.

Today gInstance is a plain static std::unique_ptr<qnClientAccess>. At exit its destructor runs and deletes the instance. gInstanceLock only orders access to the pointer; it does nothing to keep the object alive, so a lookup on another thread can reach a freed instance. The user info next to it already solves this. It lives in a KeptUntilUnload, which only destroys its value when LibraryUnloading() says a dlclose is in progress. I reuse that wrapper and keep the gInstance name as a reference into keptInstance, so the code that uses it does not change. Simply leaking the instance with new would also fix the exit case, but it would leak on every dlclose, which the wrapper avoids.

The references such as gUserInfo are currently bound by calling get(). Unless that call is treated as a constant expression, the binding is dynamic initialisation, and code in another translation unit could touch the reference before it is bound. Marking each reference constinit makes the compiler guarantee static binding, and it will reject the code if get() is not constexpr. The same marking goes on the logger owner and handle map references elsewhere. The wrapper's destructor now uses std::destroy_at on the value, which brings in <memory>.

A test should run a lookup on one thread while the process exits and check that the instance is still readable. It should also check that a dlclose does destroy the instance.